The card picture libraries (the small and large deck DLLs) are held as bare module handles that are freed by hand in the close routine. If the libraries are opened a second time without a close first, the earlier handles are overwritten and never released. Opening also treats any handle value below 32 as failure, which is an old convention that reads oddly for a normal load. I want these libraries to own their handles the same way the game module table now does, so each one is released exactly once. Menu greying, size availability and picture loading should behave as they do now.

Today `CardLibraries` keeps two raw `HMODULE`s. `OpenLibrary` checks that the file exists, calls `LoadLibraryA`, and maps any handle below 32 to null. `OpenCardLibraries` assigns the results straight into the struct. `CloseCardLibraries` calls `FreeLibrary` on whichever handle is non-null and then clears the struct. Nothing frees an old handle when a new one is stored over it, so the whole lifetime rests on the close routine. The module table is moving to owner objects from the shared handles header, and I want the card code on the same type rather than its own bookkeeping.

So both fields become `core::Library`. Opening calls `reset` with the new handle, which should also release anything held before. `OpenLibrary` returns the `LoadLibraryA` result directly. As far as I know, a failed Win32 load gives a null handle, so the below-32 test adds nothing, and the owner's boolean test already covers null. That same boolean replaces the `!= nullptr` comparison in `CardSizeAvailable`. `LoadCardPictures` still needs a plain `HMODULE` for `LoadSize`, so it borrows one with `get()` and does not take ownership. I keep `CloseCardLibraries` as explicit `reset` calls rather than leaving the work to the static's destructor at exit. That way the libraries are still released at a fixed point that the caller controls. Unlike the module table, I don't need a separate borrowed copy of the handle, because nothing platform-free stores it.

I still need to confirm two things in the handles header. Resetting an empty owner must be a no-op, and `reset` must free the previous handle. A test should cover these cases. With neither library present, both size menu items are greyed and `CardSizeAvailable` is false for both sizes. A repeated open followed by a close leaves no handle loaded. `LoadCardPictures` returns false for a size whose library is missing.